The part-number helpers behind the base-number lookup, which strip a suffix, strip a print code or find the moulded part, have leading-underscore names. They sit beside the public records functions and look half-private. They should be plainly internal but still reachable from tests, with callers and tests following the new names.

Right now the records source defines _strip_suffix, _strip_print and _moulded_part as free functions. numbers_to_try calls them in the order moulded, print, suffix, adds each found number only once, and the records tests call them directly. A leading underscore at namespace scope is a weak signal of "internal", and it reads oddly next to the public API. Across the project I am moving helpers like these into a detail namespace, as with colour normalisation, the excel and rebrickable helpers, and part-number extraction. For records I am putting the declarations in a separate internal header so the public records header no longer exposes them. The source and the test include it.

The behaviour must not change. The renames are mechanical, numbers_to_try keeps its order and its de-duplication, and is_sticker stays public. The test file needs only the new include and the detail:: qualifiers. Its existing tables for suffix, print and moulded-part stripping, including the non-ASCII input that expects nullopt, still pin down the results. Any other callers of the old names probably also need updating, so I will search for them.